The voice filter's coefficient code works out the cutoff-dependent values twice: once in the scalar path for a single cutoff, and again by hand for four cutoffs at two per register. The voice relies on the two agreeing bit for bit when it copies parts between filters, yet nothing keeps them in step, so a later edit to one could quietly break that. The filter's interface also carries leftovers nothing needs any more. I want a single formulation of that arithmetic shared by both paths and a leaner class, with the filter's output unchanged.

Today `updateCutoff` clamps the cutoff and then computes g = tan(pi fc / fs), the scale 1 / (1 + g), G = g times scale, G², G³ and the feedback scale in doubles, storing each as a float. `workOutCutoffParts` repeats the same sequence inside a lambda over `Double2`, runs it on the lower and upper halves of the clamped `Float4`, and then picks lanes apart through stored arrays. The comment above it says it must be bit for bit the same as `updateCutoff`. That guarantee depends on two hand-written copies doing the same operations in the same order. One small mismatch is enough to make the two drift; G³ is written as `Gd * Gd * Gd` in one copy and `Gd2 * Gd` in the other, and those agree only because the multiplication groups left to right.

The obvious fix is one template over the number type, instantiated for `double` and for `Double2`, that writes straight into `CutoffPart` slots. A small `laneOf` overload set lets the same loop pull lane i from a `Double2` or return a plain double, and the loop count comes from `sizeof (T) / sizeof (double)`. To keep the two lanes exactly equal to the scalar path, I compute G³ as G2 times G in both, so the scalar path moves to that form too. I'd rather check that it still matches the old results than assume it does. Calling `fastTan` on the scalar and on the pair has to give identical per-lane results, which the old `Double2` copy already relied on. I'll keep the template in the anonymous namespace and give it the explanatory comment that used to sit above `updateCutoff`.

In `workOutCutoffParts` the given and clamped Hz can be written per lane using `Float4::lane` and the input array, without storing both registers to temporaries. The two halves then go to `parts` and `parts + 2`. Non-finite inputs still get clamped here, but they are never taken, which is what the existing comment already says.

The rejection test in `setCutoff(float)` and `setCutoff(const CutoffPart&)` is written out twice as well. I'll fold it into a private inline `takesCutoff` in the header, keeping the same non-finite and 0.001 Hz conditions. `getMinimumCutoff` and `clampCutoff` are one-liners, so they can move inline into the header, which needs `<algorithm>` for `std::min` and `std::clamp`. `setResonance` can use the shared `storeIfMoved` helper with bounds 0 and 1. I need to check that it keeps the finite check and the 1e-6 tolerance, because otherwise tiny moves would start recomputing gains. `updateFeedbackGains` can read `filtermodels::fullResonance[m] * resonance` directly, but only once I've confirmed that `feedbackGain` was exactly that product.

For the cleanup, the model aliases on `VoiceFilter` just repeat the `filtermodels` numbers, so the tests should use `filtermodels::ladder` and the others directly. `defaultStateLimit`, `hasUnstableState` and `clearIfUnstable` probably have no callers left, and neither do `getCutoffHz`, `getEffectiveCutoff`, `getG` or the `Coefficients` overload of `takeCutoffPart`, but I'll search the project before deleting any of them. `PairRun`'s boolean argument appears to be `false` at this call site; the constructor needs a look to confirm that dropping it changes nothing.

The tests that use the removed getters should read `getCutoffPart().cutoff` and `.g` instead, and the unused `DriveStage` include can go. The key test compares `workOutCutoffParts` against `setCutoff` one cutoff at a time, field by field and with exact equality. It should cover cutoffs inside the range, cutoffs clamped at both ends, very low sample rates where the lower bound gives way, and non-finite inputs being rejected. Separately, the resonance and cutoff setters should still ignore tiny moves and clamp out-of-range values.